The indented tree view opens and closes nodes from the keyboard with only Right and Left, and Right does nothing useful on a node that is already open. Users who know the desktop's tree views expect more. Right on an open node should move to its first child. "*" should open the current node's whole branch, but not its sibling branches. "+" and "-" should open and close the node. Today these keys fall through to the plain view, so keyboard navigation of a deep tree is slow and differs from every other tree users work with.

Right now keyPressEvent in TTreeIndent checks for a valid current index and handles only Qt::Key_Right and Qt::Key_Left. Right always calls m_model.expand on the current row, so on an open node it does nothing visible. Left collapses the node when it is expanded and has children. Otherwise it moves to parentRow, if there is one. Every other key goes to QTreeView::keyPressEvent. That is the cause: the view builds a flat list of shown nodes in its own model, so QTreeView's built-in handling of "*", "+" and "-" does not reach the open/closed state that IndentTreeModel keeps. Those keys need to go through our model too.

I'll pull the key handling into a private helper, treeKey(key, row), that returns false for keys it doesn't own. keyPressEvent then just forwards everything else to the base class. That beats stacking more branches into the override, and the "open" test (expanded and has children) is computed once for Right and Left. Right on an open node sets the current index to row + 1. In the flat shown list, that row is always the first child, so no tree walk is needed. "+" maps to expand and "-" to collapse. "*" needs a model operation that expands one node and everything under it. expandAll would open sibling branches too. So I'll add expandBranch(row) to the model, with a header comment saying it expands the node and every node under it.

There are edge cases. Right on a leaf still calls expand, which should be harmless as it was before. Left on a top-level closed node has parentRow -1 and stays put. "-" on an already closed node just calls collapse. "*" must not touch the next sibling's branch, which is exactly the mistake expandAll would make. Probably the current index should stay on the node after "*", "+" and "-", and the test pins that down. The class comment should now refer to the desktop's tree view keys instead of listing only Right and Left.

In the tests, the existing case that mixed mouse arrows and keys becomes mouse-only, as arrowsOpenAndCloseNodes. The click on the arrow and the click on the text stay as they were. The keys get their own data-driven test, keysOpenCloseAndMove. Each row gives some setup steps (like "expand 0") applied through the existing apply helper, a starting row, a key sequence, the expected shown rows, and the expected current row. The fixture tree is deep enough to matter: A holds B (with C, which holds D, and E), X (with Y) and Z.

The cases are these. Right opens a closed B. Right on an open A moves to row 1 without changing what is shown. Left twice from an open B first collapses it and then moves to A. "*" on B opens C and D but leaves X closed. "+", "-", "+" on A ends with A open and still current. One practical detail: the test sends "*", "+" and "-" with KeypadModifier, matching how those keys usually come from a numeric keypad, while the arrows go with no modifier. treeKey switches on the key alone, so either modifier works.

Still to check: expandBranch must keep the flat list consistent, inserting all descendants in order, and emit the right row signals so the view updates. I also want to look at whether scroll position or selection needs anything after a large branch opens.